The core calls the operating system directly in several places: the shared-library loader uses dlopen/dlsym, and the purchase log uses open/write/close. System headers are therefore spread across the code. All system access should pass through one place, so the core can be ported and reviewed in one spot. Loading a library should also report why it failed as a proper error, not as a bare true/false.

Right now SharedLibrary::load walks through names_ under a call_once and calls dlopen with RTLD_NOW | RTLD_LOCAL on each one. For every failure it appends dlerror()'s text, or the name when dlerror gives nothing, to tried, which becomes error_ after the loop. It returns only handle_ != nullptr. symbol() calls dlsym itself when a handle exists. That puts dlfcn.h into this file, and callers have to look elsewhere for the reason a load failed. I'll route both calls through the platform layer. openLibrary returns Result<void*> whose error message is the loader's own text, and librarySymbol returns the address or nullptr.

load() then returns Status. It gives Error{ErrorKind::Library, error_} when no handle was opened, which still carries the "ライブラリを読み込めません: " prefix and the comma-joined reasons. The call_once stays in place, so a second load() returns the same error without retrying. librarySymbol now gets a null handle_ and must return nullptr for it; I need to confirm the POSIX implementation checks for that. Every caller of load() that treated it as a bool needs a look. A test should check that a load with only missing names gives a Library error listing each reason, and that symbol() on a failed load returns nullptr.